Two tests for the processing chain, AModelThatGoesBadIsRebuiltAndPlaysAgain and AModelThatKeepsGoingBadIsRebuiltLessAndLessOften, each set up the same broken pedal A scenario by hand. Each copies the same setup lines and the same inline NaN-emitting glitch model construction, and the second test repeats that construction a third time in its rebuild hook. If one copy changes and the others don't, the tests could end up testing different things without anyone noticing. I'd like the shared setup written once, so both tests clearly start from the same state and say what that state is.

Right now both rebuild tests begin with the same sequence. They call enableAllBuses and prepareToPlay on the processor, then use setPlain to turn gateActive off, set pedalAMix to 1 and set pedalBBypass to 1. Last, they call installTestModels for pedal A with a lambda that makes a testmodels::GlitchModel(0, 1LL << 62), which is a model that puts out only NaN. The second test builds the same GlitchModel again inside its rebuild hook and wraps it in ResamplingNAM. So one idea, "pedal A's model is broken", is spelled out three times with the same magic arguments.

I'll add an anonymous-namespace helper, modelThatOutputsOnlyNaN, that returns the unique_ptr<nam::DSP>. A second helper, prepareWithBrokenPedalA(p, rate, block), will do the enable and prepare calls, set the three parameters and install the models. I'm keeping the model factory as its own function rather than folding it into the setup helper, because the rebuild hook needs the bare model to wrap in ResamplingNAM and the setup path needs it as a factory. Passing the function itself to installTestModels should work wherever the lambda worked. I'm not going to make a fixture class. These are plain TEST cases, and only the setup needs sharing. The per-test state, like the `broken` pointer and the rebuild counter, stays inside each test.

Order matters here. The parameters are set after prepareToPlay and before the models go in, the same as in both tests today, so the helper keeps that order exactly. The first test still takes processortest::modelA(p, 0) right after setup, and that should keep pointing at the installed broken model.

No production behaviour changes. The processor source also renames allocateWorkBuffers to allocateBuffers and expands a comment to mention the growing wait between rebuilds. That only touches code the tests call indirectly, so no test code needs to follow it. The tests should still pin down what they already do: a model that goes bad is silenced and rebuilt once and plays again, and a model that keeps failing is rebuilt within the bound the comment gives, once at once and then after waits of 250, 500, … 4000 ms. Passing both tests unchanged is the check that the refactor didn't change their setup.